The host tests already show that the band's plain controls open their addresses through the system when it sits on the taskbar. Nothing yet shows this for its menus: a drop-down menu's item, a button reached through the chevron, and a sub-menu reached through the chevron. A regression there would go unnoticed. These paths need a check, including that the run leaves nothing behind and logs nothing.

The neighbouring test, OnTheTaskbarTheBandsControlsOpenAddressesThroughTheSystem, registers the library with Host, works offline, runs the band by its kGuid and reads the "opened ..." lines from the output. I want the same shape for menus. The run uses --virtual-time and a script with four steps. "menu Postafiók" then "click Levelezés" picks an item from a drop-down. "chevron Hírek" presses a button that has overflowed into the chevron. "chevron Levelezés|Beállítások" walks into a sub-menu under the chevron. Each of the three picks should end in an SW_SHOWNORMAL open of the matching vandrel.hu address. The chevron is probably the easy one to break, because its items are built apart from the visible toolbar.

The sub-menu's address carries an id query value that I can't predict, so I match it as a prefix up to "?id=" with find. The other two must match as whole lines with HasLine. Menus create and destroy windows and hooks, so I also require the "left behind: nothing" line and an empty LogText(). That catches leaks and logged errors that the opened lines alone would miss.